The desktop program is going to run long commands such as grid extraction on a worker thread. While one runs, the view keeps repainting from another thread, and that thread asks the document for the current frame's size and pixels while the command moves from frame to frame. For image sequences these reads are not protected today. A repaint can also get a size from one frame and pixels from another. The view needs a consistent picture during long commands: the pixels, the frame they belong to and that frame's width, height and channels, all taken at one moment.

Today GetFrameWidth, GetFrameHeight and GetFrameChannels check m_sequence and return from the sequence before they take m_lock. Only the cached-slot path is locked. CopyFrameBytes works the same way: on a sequence it reads m_currentFrame and calls m_sequence->Frame without the lock. That was fine while one thread ran every command and every query. Now extraction steps through frames with GoToFrame on a worker. Meanwhile the view thread calls these queries, so the sequence path reads m_currentFrame while it changes. The document's contract has to say that m_lock guards the current frame. GoToFrame and whatever else writes m_currentFrame probably also need to take the lock, and I still have to check that.

Moving the lock to the top of each query fixes the unlocked reads, but not the mismatch. The view asks for width, height and channels in three calls and then copies the pixels in a fourth. The worker can change frames between any two of them, and each lock is released in between. One option is to expose the mutex so the view holds it across all four calls, but that lets view code block the document for as long as it likes. Instead I let CopyFrameBytes take an optional out-parameter. It is filled under the same lock as the memcpy and holds the frame index, width, height and channels, so the view can trust that the bytes match the shape. I also add a small locked getter for the current frame index, because the view otherwise reads m_currentFrame directly from its thread.

For edge cases, the shape is reset to all zero with frame -1 first, before the check on a null buffer or zero capacity. Every early return, including a null frame from the sequence or an empty slot, therefore reports "nothing copied". The default argument keeps existing callers compiling. std::mutex is not recursive, so SequenceHasCurrentFrame, which is now called under the lock, must not take m_lock itself. I need to check that, or these queries will deadlock. The loader holds m_lock for a whole pass, so a repaint may wait for it. That is acceptable but worth remembering.

Tests should check that the returned shape matches the bytes copied for both a sequence and a cached image. They should check that a null buffer or zero capacity gives a zero shape with frame -1, and that the locked getter returns the same index as the shape. Ideally a stress test calls GoToFrame on one thread while another copies and checks that the shape and bytes always agree.